The fuzz target only feeds the whole input into a full script build, so the per-line parser is never hit directly with arbitrary lines, including ones with odd line endings. Every line should go through the line parser on its own, and the fuzzer should flag a missing result or a value longer than its input line.

Today LLVMFuzzerTestOneInput turns the bytes into a string and builds a game::NovelScript from it inside a try block, then walks its labels. Any malformed line that trips an exception there is swallowed, and the path through the script constructor may filter or split lines before parse ever sees them. That leaves NovelScript::parse on single, raw lines under-tested, especially lines that still carry a trailing '\r' or other stray characters.

I'll build an empty NovelScript named "fuzz" and split the text on '\n' myself, passing each piece and its index to parse. The loop runs while start <= text.size(), so an empty input and a trailing newline still give one final empty line. The checks sit outside the try: if parse returns nothing, or the command's value() is longer than the line it came from, I call std::abort so the fuzzer records it as a crash. That bound holds whatever the parser strips or trims. Whether parse can throw on some lines still needs a look, since an exception there would now escape.